Sending a receipt by mail writes its PDF into a "Rendalix" folder under the shared system temp directory. Receipts contain names and amounts, and another account may already own that folder. The PDF should go into a folder private to the current user.

Right now PreviewWindow::sendByMail builds the folder from QDir::tempPath() plus "Rendalix" and calls QDir().mkpath on it, ignoring the result. If that folder already exists and belongs to someone else, or has loose permissions, the receipt PDF either lands where others can read it or the write fails later in exportPdf with a vaguer error. mkpath also does nothing about permissions on a folder that already exists. So I want to move the folder into the user's cache location from QStandardPaths (CacheLocation) under an "E-Mail" subfolder. Instead of plain mkpath I'll use Setup::ensureFolder, which needs a look to confirm it creates the folder restricted to the owner. It reports trouble by throwing ERendalixError, so I catch that, show its message in a critical dialog, and return before exporting. This needs includes for db/Errors.h and db/Setup.h.

The mail test should pin this down. The attachment's parent folder must have no group or other permission bits, which means masking with 0x0077 gives nothing. The path also must not start with QDir::tempPath(). The existing checks on the file name and the %PDF- header stay as they are.